The copy-moment test hangs for up to three minutes and then fails when the user's cache sits on a file system that clones the library instantly. In that case no progress is ever shown, so no READY line is printed. On such systems the test should skip with a clear reason rather than fail.

Right now the test reads lines from the helper program. It accepts only a line starting with "READY ", splits it, and waits until the split has four parts or the program stops running, with a 180000 ms limit. When the cache's file system clones the library at once, the helper's copy moment never sees the LibraryPreparation progress widget become visible. So it never says ready, and the wait runs until the timeout. I am teaching the helper to print "NO COPY" when preparation finishes without the progress showing. The test needs to recognise that one line too.

I will treat any recognised line as ending the wait, so the condition becomes a non-empty result rather than exactly four parts. The four-part comparison afterwards still guards the real READY case. On "NO COPY", the helper is still running, since it prints and returns without quitting. I therefore kill it and wait for it to finish before QSKIP. Skipping fits better than passing, because nothing about the exit button was measured.